The simulated user input for list views is missing two stylus behaviours. A single tap on a list view with LVS_EX_ONECLICKACTIVATE set only sends NM_CLICK. It never activates the item, so tests cannot drive one-click lists the way a user on the device would. There is also no way to simulate tap-and-hold, which should select the item and ask the parent for a context menu. Tests need both behaviours so they can cover activation and context-menu paths. A double tap should still activate only once.

Today UserClickListViewItem makes the tapped item the only selected and focused one and then sends NM_CLICK. UserDoubleClickListViewItem calls the click helper and then sends NM_DBLCLK. Its declaration says activation follows as well. Nothing checks the list's extended style, so under LVS_EX_ONECLICKACTIVATE a single tap never produces LVN_ITEMACTIVATE.

If I add activation directly inside UserClickListViewItem, the double-click path inherits it. A one-click list would then be activated twice by a double tap. So I'll move the selection logic into a file-local SelectByTap. UserClickListViewItem becomes SelectByTap plus LVN_ITEMACTIVATE when view.state->exStyle has the one-click bit. The double click calls SelectByTap directly.

Tap-and-hold also reuses SelectByTap, so the held item ends up selected alone without being activated. It then sends GN_CONTEXTMENU to the parent with an NMRGINFO. The point is the middle of the row's LVIR_BOUNDS rectangle, converted to screen coordinates, and dwItemSpec holds the index. That means this file needs the shell header that defines those types. An index out of range or a disabled list returns false, because SelectByTap rejects those cases.

The tests should pin down several things. A plain list sends NM_CLICK last. A one-click list sends NM_CLICK and then LVN_ITEMACTIVATE. A double tap produces exactly one activation. A held tap selects the row, sends GN_CONTEXTMENU last with no activation, and carries the correct item, control ID and screen point. An out-of-range hold fails. The generic UserTapAndHold agent entry should forward to this function for list views only.